The render command draws a picture for every model and language in each localization, so a big disc can produce an unbounded number of pictures in one run. Cap each run at a fixed number of pictures, tell the user plainly when the cap cuts the run short, and let them pick which model and language get rendered.

Today main hands WindowRender::run the app, the message bundle, the output folder and whether stderr is a terminal. It then prints the findings and exits nonzero when result.ok is false. Nothing limits how many windows get drawn, and nothing lets the user narrow the set. The usage text in the other file now says render takes --model and --language and stops at 1000 pictures. So the command line has to pass command.model and command.language into the render options, in the order the options struct expects. That struct and its fields still need checking.

The cap lives in WindowRender as maximumPictures, so the message quotes that constant instead of repeating the number. When result.cut is set, I write a note to stderr and keep stdout for the findings. The note goes out before the error check, so a run that is both cut short and failing still shows it. A test should check that a cut run prints the note and that --model and --language narrow what gets drawn.